The dynamicIPup and dynamicIPdown slots do not agree on what they receive. The NAT modules expect an event carrying the new address, port and interface name. The tunnel, connection, account and interface modules take an interface record or a bare name, and the interface module looks the address up again itself. All modules should receive the same address event, so one caller can serve every slot and each module uses the address the scripts report.

Right now tunnel_dynamicIPup and tunnel_dynamicIPdown take an interface_record pointer and pass it to on_port. That helper null-checks the record, walks each_tunnel for entries whose wan_num matches iface->port, and returns the record. The NAT section already declares wan_address_event and a dynamicIPup type returning that event. The interface module's dynamic_ip_up still takes a name and queries the device address through my_get_ifaddr. I am moving wan_address_event and a shared wan_address_fn next to interface_record so every module can use them. Then the tunnel up and down slots take and return the event and match tunnels on event->port. I considered keeping on_port built around the record with an overload for the event, but the event and the record only share the port and the interface name. So on_port becomes a plain port-plus-op helper, and each caller does its own null check and return. tunnel_restorebyinterface still receives an interface record, so it checks and returns iface itself.

Edge cases: a null event must still return null without calling Rewrite_IpsecSecrets. Connection, account and interface all have to switch to the event too. Account has no record, so it derives nameseq from event->iname. Interface should ignore an address that is not IPv4. Tests should build events and check that the same pointer comes back.